When a client subscribes to fields on a processor whose generation lacks the named block, for example in-delay on a generation-2 unit, the bridge accepts the subscription. Yet get and set on the same field are refused with an InvalidParams error saying the processor has no such block. Subscribe should refuse these fields in the same way, so that every field method reports a missing block consistently.

Right now namedField, which get and set go through, checks ref->block->inGeneration against link->readings().generation(). When the check fails it sends InvalidParams with "this processor has no %1 block". subscribe resolves its list of refs some other way and only rejects an empty list, so a block the generation lacks slips through and a subscription starts on a field that cannot exist. I'll move the check and its error message into a small helper in the anonymous namespace that returns false once the error is sent. namedField then calls the helper, and so does subscribe, in a loop over every ref after the empty check and before anything is set up. One helper keeps the message text the same in both places, which is better than copying the block. The first bad ref stops the call, so there is no partial subscription.

Testing needs a second simulated processor at generation 2 that has no input delays. For get, set and subscribe, a test should assert error -32602 and a message containing "no in-delay block". It should also check that the same processor's out-delay still returns a number, so the refusal applies only to the block that is missing.